The header comments on the recording marks and on progress through the item list each have an overlong line. It runs well past the width the other comment lines keep, and it sticks out in editors and side-by-side review. The comments should be rewrapped to the usual width with their wording unchanged.

The comment at the top of the recording-marks header explains the dot beside each item: green for a recording, and for a judged take a white tick, dot or bar on green, amber or red. It goes on to say the list's item delegate draws the marks from one byte per row. The sentence about redo and clipped takes grew onto one line, so that line runs far past the width of the lines around it. The progress header has the same fault on the line about F4 / Shift+F4, where the note about listing the folder once per refresh was tacked on.

I will reflow both paragraphs to match the surrounding lines and keep every word as it is. This matters most for the facts the comments state: 100,000 rows, GUI thread only, and the folder listed once per refresh and never tested item by item. No code or declaration moves, so nothing else needs to change and there is no behaviour for a test to pin down. A build is enough to confirm the comments still close cleanly before the #pragma once.